In Dspco, the two backward solves each contain their own copy of the step that divides z by the pivot block. For a 1-by-1 pivot, that step first rescales all of z when z(k) would grow past |ap(kk)| and sets z(k) to 1 when the pivot is zero. A 2-by-2 pivot is solved instead. The two copies are the same except for which running scale factor they update: ek in the first solve and ynorm in the second. Keeping them in step by hand invites drift. I want a single definition of this step, with Dspco's results left bit-for-bit unchanged.

Dspco runs two backward sweeps over the packed factor. Each ends its iteration with the same block. If ks is not 2, it checks whether |z(k)| exceeds |AP(kk)|. The check is written as a negated "less than or equal", so a NaN in z(k) also takes the rescale branch. When the check fires, the block scales all n entries of z by |AP(kk)|/|z(k)| and multiplies a running factor by the same ratio. It then divides z(k) by AP(kk), or sets it to 1 if the pivot is zero. If ks is 2, it calls Solve2x2 with the offsets ik+k-1 and ikm1+k-1. The only difference between the copies is the factor that absorbs the rescale: ek in the first sweep and ynorm in the second.

I plan to move this block into a small inline helper placed next to Solve2x2. It will take AP, n, k, ks, kk, ik, ikm1, z, and the running factor by reference. Passing the factor by reference is what lets both sweeps share the helper, since each needs its own variable updated in place. I considered returning the ratio and having the caller apply it. That would move the multiplication back into each caller, and that bit of duplication is what invites mistakes. The file already keeps ForwardTransU as a shared helper for sweeps that DSPCO and DSPSL have in common, so a file-local inline function fits the existing style better than a class or a macro.

The edge cases have to survive unchanged. The negated comparison must stay exactly as written, not be turned into a plain ">", or NaN handling changes. Both the nonzero-pivot test and the zero-pivot test must still run in order after any rescale. A zero pivot with nonzero z(k) gives s = 0 and zeroes z, and that behaviour stays. The 2-by-2 branch does not touch the scale factor. The helper must also leave the index bookkeeping to the caller: k -= ks and the ik/ikm1 adjustments stay in the caller, after the helper returns. Because ik and ikm1 are passed by value, the helper cannot disturb them.

Nothing outside this file needs to change for this. Dspsl presumably divides by its pivots without any rescaling, so it should not use the helper. I still need to check that its version really lacks the scale logic before I leave it alone. The other file being tidied up at the same time does the same kind of consolidation for sparse-operand checks, but it has no link to this code.

For tests, I want Dspco's returned rcond and its z vector to match the current results exactly. The inputs should cover a matrix with only 1-by-1 pivots, one that forces 2-by-2 pivots, and one with pivots small enough to trigger rescaling in each sweep. A singular matrix with a zero 1-by-1 pivot should also be included. This pins down that ek and ynorm are still each updated in their own sweep.